Taking a place for a recovery copy forces every caller to declare a string for the failure reason, even where nothing reads it. Tests and other callers end up with throwaway variables, and the folder argument sits behind that string. The folder should come first and the reason should be optional: callers that want it ask for it, and others just get the copy or nothing.

Right now takeFreePlace takes a QString reference for the error first and the folder second, with the folder defaulting to defaultFolder(). The reason is written in three spots. One is when mkpath fails. Another is when a lock attempt reports PermissionError, both using whyNoFolderIn. The third is when every place is taken. Only the main window's setup and its copy-writing step show the reason to the user. The tests just pass a dummy string. I'll swap the order so the folder comes first with its default kept, and take the reason as a pointer that defaults to null. A small lambda fills it in when a pointer is given and returns nullptr. That keeps the three failure exits to one line each, without repeating the null check. An overload without the reason would double the surface for no gain.

The main window now has to pass defaultFolder() explicitly along with the address of its string. The tests drop the argument. In recoveryCopiesKeepToTheirPlaces, the errorText variable moves down to where save still needs it. The header comment should say the reason is filled only when asked for. Tests should confirm that a call with no pointer still returns null on a blocked folder without crashing. They should also confirm the window still shows its problem label when the folder is a file.